The main window's status bar gives no feedback today. After staging, unstaging, reverting, ignoring or committing, nothing says what just happened. Nothing shows how many rows the unstaged and staged lists hold. A folder without a repository looks the same as one with a repository. An empty list is just blank. The status bar should say what the last command did, for example "Staged 2 files", "Reverted 1 file" or "Committed version 1: 1 file". It should count each list. It should note when the first commit will create the repository. An empty list should read "No changes" once a folder is scanned.

Right now TMainState's Stage, Unstage, Revert and Ignore just forward to the workspace and return its count. Commit clears the comment on success and passes the outcome on. Nothing in the state remembers what a command did, and nothing gives a readable summary of the lists. The UI therefore has nothing to put in a status bar. I would rather keep that text in the state, where tests can check it, than build it inside the window code.

I plan to keep a last-done string. One small helper takes a verb and a count and writes "Staged 2 files" or "Unstaged 1 file", with the plural handled in one place. It records only when the count is positive, so a command that did nothing leaves the previous message alone. Commit has to count the staged rows before it runs, because the rescan afterwards changes the lists. The text should come from the commit outcome: "Committed version N" or, when the last commit was changed, "Changed version N". It should be set only when there is no error. OpenProject and Close clear the message, because a new folder starts with nothing done.

ListsSummary returns nothing until the workspace is loaded. After that it gives "U unstaged, S staged", and it adds the note that the first commit creates a repository when the workspace has none. EmptyListText follows the same loaded check. I also want to pass the workspace's WarningSummary through, so the status bar has a single place to read from.

The test should pin down several things: empty strings before opening; the no-repository note after the first open of a plain folder with three files; an empty last-done message right after opening. It should then check the singular and plural wording for staging two files and unstaging one. The commit message must survive the rescan the commit runs, and the note should drop once the repository exists. Finally, it should check a revert of a modified file and that reopening clears the message.